Stored JSON values that are read back from the store are parsed with no limit on nesting depth. These values once came from users or peers, so a deeply nested one can make later walks over it run very deep. Reading them back should refuse overly nested values and fall back to the column's default, the way malformed text does today.

Right now `stored_json_or` reads the column as optional text and returns the fallback when it is missing or empty. Otherwise it calls `json::parse` with exceptions off and returns the fallback only if the result is discarded. Nothing bounds nesting. Stored text originally came from users or peers, so an arbitrarily deep document parses cleanly here, and any later recursive walk over it gets no protection.

I'm routing this through the shared bounded parser, `input::parse_json<json>`, which the JWT, OAuth and GraphQL request paths are moving to as well. Here every failure, depth or syntax, should quietly yield the fallback, as malformed input does now. So I only check `ok()` and move the parsed value out, with no special message for `TooDeep`. That differs from the GraphQL request path, which reports `TooDeep` separately. I'll add a comment on why the bound matters for stored data. Tests should cover valid JSON round-tripping, empty and missing text giving the fallback, malformed text giving the fallback, and over-deep nesting giving the fallback.